The "Check for updates" menu command can be clicked even when nothing is able to run an update check, so clicking it does nothing. It should stay disabled until an updater can actually check, then become available, so users aren't offered a dead command.

Today the constructor creates the m_checkForUpdates action and connects its triggered signal to checkForUpdatesRequested. Nothing else gates it, so the action is always enabled. If no updater exists or is connected to that signal, the menu item looks live but does nothing. The window host can't know on its own whether whoever answers the signal is ready to check, so the state has to come from outside. I'll make the action start disabled and add a public setter on the host, setUpdatesAvailable(bool), which only toggles the action's enabled state. Whoever owns the updater calls it once it can check. The caller can pass false again later if checking becomes impossible. I prefer this to hiding the action or checking the signal's receivers. Hiding it would shift the menu layout, and counting receivers doesn't say whether the updater is ready.

The action is created once and shared, so every window's menu follows the same enabled state, including windows that open later. I still need to find where the updater is created and make it call the setter with true. Without that call the item stays greyed out forever. A test should confirm the action starts disabled, becomes enabled after setUpdatesAvailable(true), and goes back to disabled after false. It should also check that triggering the enabled action still emits checkForUpdatesRequested.